The parity found for each field component about the planes x, y and z = 0 is unreliable. A component that is odd about one plane, such as x, can make both parity tests about another plane, such as z, come out near zero, so its parity about that plane may be reported wrongly. Each parity should be found correctly whatever the component's parity about the other planes. Separately, an export saved with a UTF-8 byte order mark should read the same as one without it.

Today `mirror_weight` gives each node a weight in [0.5, 1.5) that is equal for a node and its mirror image. `odd_sum` adds w f and `even_sum` adds w times the signed value. The scale `parity_scale` adds w |f|, which is of order the number of records. The weight's mean of 1 is the flaw. Take a component that is odd about x and look at it about z. The mean part of w multiplies a sum of f that cancels by x parity, and the same holds for sign f. Only the small random part of the weight is left, so both sums shrink against a scale that grows with the records. The z test can then pick either parity.

A weight of +1 or -1 with mean 0 fixes this. It stays a function of |c[axis]| and the other two coordinates, so an odd sum still cancels exactly. A sum that does not cancel becomes a random walk of about sqrt(records) times the RMS of the part that breaks parity, and nothing the other planes do can cancel it. The accumulated w|f| no longer fits as a scale, so I drop `parity_scale`. `find_parity` must then use sqrt(records) times `plan.largest`, and the comments in the scan struct need rewording. A random walk can still come out small by chance, so keeping "the smaller of the two" in the check matters.

In `scan_export` the first line should lose a leading byte order mark, checked on line 1 only. Otherwise the first token probably keeps the mark and the header is not recognised. `RecordSplitter` probably needs the same stripping. Tests should cover a field odd in x and even in z, and an export that starts with a byte order mark.